Under concurrent load, each hop of a request between the event loop and the I/O threads pays for a thread wake-up. With several writers at once this costs throughput. We want those threads to stay awake briefly after they do work, so the next hop is picked up without sleeping. An idle server should still sleep, and machines with few cores should not poll. This should be configurable, with zero meaning always sleep.

Today HttpConnection takes the frame, the socket, an owner, the lane's door and the lane stage as separate constructor arguments. It has no way to tell its thread that more work is coming. So when dispatch hands a request off, or when answer writes a reply and the client will soon send again, the thread may go to sleep and need a full wake-up. Each lane is getting its own wake window, and so is the frame. The connection must reach the one belonging to the thread it lives on. Rather than add a sixth loose parameter, I'm bundling owner, door, stage and wake window into a ConnectionHome. That keeps the lane's posted lambda capturing the home as a single value.

The connection stores the window pointer and calls keepAwake in dispatch and in answer. Without lanes, the frame passes its own window and null door and stage, so the pointer is never null. The frame also keeps itself awake in callHandler. The settings gain the window length, and it is forced to 0 on machines without twice as many cores as polling threads. A test should check that a connection works with and without lanes, and that a window of 0 still serves requests.